When a host releases the driver on one thread while the driver's control panel, opened from another thread, is still open, Release currently blocks until the user closes the panel. During that time the stream keeps running and the host may go on being called after it believes it has let the driver go. Release should return promptly instead. The stream should end at that moment and the host should not be called again. The driver's own teardown should finish once the panel closes, and only then should the library become unloadable. A host must never hang on a user's dialog.

Today destroy has one fast path. If the caller is not the producer inside the buffer switch, is not under the loader's lock, and is not already inside a gated call on this thread, it calls gate.awaitNoneInside() and deletes the object. controlPanel runs through counted, so an open panel is a call inside the gate. Release therefore waits for as long as the user keeps the panel up. Nothing stops the stream first, so the buffer switch keeps calling the host the whole time.

The deferred path already exists for the other cases where waiting is not allowed. It sets running to false, clears callbacks, and runs the end on a thread of the module's, which keeps the library loaded until it is done. An open control panel is one more case of that kind. I want destroy to be able to see it, so I'll add an atomic counter, controlPanelCalls, to the class. controlPanel will raise it for the length of runControlPanel with a small RAII guard inside the counted lambda. The count is taken while the call is counted, so destroy's read of it is meaningful. When destroy finds it nonzero on the ordinary path, it calls stop() first so the stream ends right away rather than when the panel closes, and then falls through to the deferred end. I'd rather not make the gate itself tell kinds of calls apart. A dedicated counter is narrower and does not change how the other counted calls are waited for.

Two smaller things come up in the same area. The release lambda now captures insideSwitch, and it takes the bounded-turn branch only when underLoaderLock && !insideSwitch. Inside the switch the thread is the fill itself, and the fill returns only once this does, so it must not try to take a turn against itself. noteTurnMissed becomes noexcept with the logging wrapped in a try, since it runs on teardown paths where an allocation failure must not escape. The header needs matching edits: the new member and the noexcept on the declaration.

For the test, I'll open the control panel on a user thread and hold it open through a hold file. Once the panel's open marker appears, I'll call Release from a second thread and require that it returns. After host.released(), the callback count must not change over a short sleep, and canUnloadNow must not yet be S_OK. Then I remove the hold file, join both threads, and expect controlPanel to have returned ASE_OK. After that, canUnloadNow should reach S_OK and no faults should have been recorded.

While I'm in this file I'll also widen the stop-thread test so it runs over both host rows, "held" and "held-release". The second is a host that calls Release alone without disposing of the buffers, and Release must still wait for the held stop to return. The StopThreadHost program gets the matching row argument.

The test where stop waits for calls from inside the buffer switch can deadlock if that logic regresses, and a hung test runner is worse than a failure. I'll run stop on its own thread and wait up to 60000 ms. If it has not returned by then, nothing can end the driver in this process any more, so the test prints a FAILED line, flushes, and calls _Exit(1). That needs <atomic>, <thread>, <cstdio> and <cstdlib>.